The target-handling tests cover one writer of each kind (EXR, PNG, text) but leave out radpublish, which also writes JPEG and AVIF. Those outputs should get the same checks as the rest: symlinks followed and kept, mode and owner carried over, devices and FIFOs written through, refused targets failing before any row is read, and damaged input leaving the target untouched.

Today the writers table lists radbright for EXR, radexport for PNG and radsurvey for text, and args_for passes input and output, adding "100" for radsurvey. The device-refusal test keeps its own table of programs and trailing arguments. I'm adding radpublish twice, once with ".jpg" and once with ".avif", so both the streamed JPEG path and the AVIF path go through the same link, mode, device and damaged-input cases. I think the AVIF encoder writes the whole image at the end, which is probably where it differs from JPEG. radpublish needs its arguments before the input and output, so args_for can't just append them. I also pass the format explicitly with -f. Most targets here are links, devices or FIFOs, and their names carry no extension to infer it from. AVIF gets "-H pq" as well, presumably because that path is the HDR one.

In the device test I add the same two invocations, jpg and pq avif, to the programs list. They then run over small.exr and large.exr like the others. The header comment needs updating to mention JPEG and AVIF through radpublish. The data-safety suite and the usage-message table are being extended with radpublish in parallel, with the same -f convention, so the suites stay consistent.